The pass check compares every member's 64-bit score against a 128-bit threshold. That makes the hot per-member comparison more costly than it needs to be. The check should run on 64-bit values only, and results must stay exactly the same. This includes bounds whose threshold lies beyond what any 64-bit score can reach, where nothing should pass.

Today the constructor computes the least passing z as rhs / r, plus one unless the remainder is zero and the hash beats the bound's set_hash. It stores that as an __int128 least_z_. passes() then works out (bound_misses_ - miss) * ns_ + cum * d_ in 64 bits and compares it with least_z_. That widens every comparison to 128 bits, even though the left side never leaves 64 bits. The threshold itself can exceed the signed 64-bit range, because rhs is an unsigned 128-bit product. So I can't simply narrow it.

My plan is to do the 128-bit arithmetic once, in the constructor, in unsigned form. If the result is at most the largest int64, I keep it as an int64. Otherwise I record that the test is unreachable, since no 64-bit z can reach it. least_z_ then gets a harmless 0, so passes() is only meaningful when reachable() is true. Every caller, probably member_passes and the block scan included, still needs a look so that it checks reachable() first and rejects at once when it is false. Tests should pin down three things: a threshold just above the int64 maximum gives unreachable, a threshold exactly at the maximum stays reachable, and the tie case (exact division plus a larger hash) gives no +1.